The sparse Cholesky backend changes process-wide state that it does not own. It replaces the OpenMP runtime's entry for parallel regions for the entire program. It permanently sets the maximum number of active nested levels to zero. It swaps SuiteSparse's allocator for a huge-page one and turns off SuiteSparse printing globally. Any other code in the same process that uses OpenMP or SuiteSparse is silently serialized or altered. The wanted outcome: factorizations still run CHOLMOD's loops on one thread, but only while a factorization is in progress, and the caller's settings are intact afterwards.

Today four global changes are made. A definition of `GOMP_parallel` runs every parallel region's body once on the calling thread, which affects every OpenMP region in the program, not just CHOLMOD's. `configure_backend_once` is also exported as `detail::configure_sparse_backend`. On first use it nulls `SuiteSparse_config.printf_func`, points `malloc_func` at `backend_malloc`, and calls `omp_set_max_active_levels(0)`. That last call is never undone. `backend_malloc` sends blocks of 4 MiB and more to `base::allocate_huge_page_aligned`. All of this was done for speed, but a library-level solver should not decide how the rest of the process does threading or allocation.

The only thing the factorization actually needs is for CHOLMOD's supernodal OpenMP loops to run as teams of one. The max-active-levels setting belongs to each thread, so I can set it to zero on the calling thread just around `cholmod_l_factorize` and restore it afterwards. I'll use a small RAII guard, `OneThreadOnly`, that saves `omp_get_max_active_levels()` in its constructor, sets it to zero, and restores the saved value in its destructor. I'll place it in the init-statement of the `if (permuted == nullptr)` so that it covers both the unpermuted and the permuted factorize calls. Restoring in the destructor means an early exit from that block still puts the caller's limit back.

I'm giving up the `GOMP_parallel` shortcut and the huge-page allocation, and both probably cost factorization time. Keeping the symbol override cannot be limited in scope: it is a link-time replacement that applies to everyone. The allocator hook is likewise a single global in `SuiteSparse_config`. Either could come back later behind something the program owner opts into, but not as a side effect of starting a factor. With the allocator gone, the includes for `base/huge_page_heap.hpp` and `<cstdlib>` are no longer needed. Dropping the printf suppression means SuiteSparse output now depends on whatever the per-`cholmod_common` settings in `start_backend` already do. I still need to check that no diagnostic printing comes through.

Removing `detail::configure_sparse_backend` breaks its callers and its declaration in the header. I need to find them and delete those calls. If some other code relied on the global `omp_set_max_active_levels(0)` side effect, it will now run with real parallelism, so that also needs a look. I should also check whether analysis or solve paths run CHOLMOD OpenMP loops outside the guarded factorize. If they do, they need the same guard.

Tests should pin down the following. After a factorization, `omp_get_max_active_levels()` on the calling thread equals the value it had before, including a nonzero value set by the caller. Factorization results match previous results for both the permuted and unpermuted paths. A failed factorization, such as one on a non-positive-definite matrix, also leaves the caller's setting restored. An OpenMP region opened elsewhere in the test program after a factorization can still get more than one thread.